The design's calculators give capacitances and leakage inductance but no AC resistance of the windings. That loss matters when interleaving layers, so we want it computed for each combination. It depends on the switching frequency and the copper temperature, and today the design has neither.

The input struct TDatosCalculo holds the window width, the copper thickness, the mean turn length, the voltages, the cylindrical flag and the turns per layer. That covers capacitance and leakage inductance. An AC resistance by Dowell's method also needs the skin depth, and the skin depth needs the frequency. It also needs copper resistivity at the operating temperature. Neither is in the struct. So I add Frecuencia in Hz and TemperaturaCobre in °C. Their defaults are 100e3 and 100, so existing designs, bench designs and tests that never set them still give a sensible value. I also note in the struct comment that only the AC resistance uses these two fields.

Keeping them in the same struct lets the resistance calculator share the signature the other calculators use. The straightforward version of it derives resistivity from temperature and skin depth from frequency. It computes G1 and G2 in closed form, which holds only for a thickness between roughly 0.05 and 300 skin depths. That range limit belongs in its header. A test should check that the real core matches the straightforward version within 1e-12 relative. The comparison tool and the benchmark need a case for it too, since the calculator is not part of Calcula.